When an extra-button command goes unanswered, the program keeps writing it for ever. That happens when the terminal stays silent, the port cannot be opened, a write fails, or the terminal answers with an exception. The operator is never told. An alarm can also replace a command the operator pressed by hand before that press goes out. A command being sent while collection is stopped keeps reopening the port behind the RS-232 settings dialog. A button whose command code is outside the command list still sends it.

A command should be given up after a bounded number of tries, or at once when refused, with a warning naming the command and button. A manual press should go out before any alarm. Nothing should be sent while the port dialog is open, and invalid codes should never be sent.

Today, once `PollState` becomes `psSendCommand`, the only way out is an acknowledgement. When the port cannot be opened, `TimerSendTimer` returns early and tries again next tick. A failed write emits `portWriteFailed` and the state stays as it is. So a dead terminal or a missing port keeps the cycle in command mode, and no pass ends the attempt. I want to count the writes of the current command in `PollCycleState` and route every failed try through one `commandUnanswered` path. Those failed tries are a closed port, a failed write, a timeout, and probably the exception reply handled in `TimerProcessMessage`, which I still need to wire in. That path gives up after `MaxCommandWrites` (3), or immediately when a refusal code is present. Giving up emits a new `commandFailed` signal with `commandFailedText`, logs it, and returns to normal polling.

The warning should name the button, but `PollCycle` only knows `AlarmButton`, and that is 0 for a manual press. So `tbexClick` takes the button number, defaulting to 0 when unknown, and both entry points record it in `CommandButton`. They also reset `CommandWrites` to 0. `ProgramCore::tbexClick` passes the button through, and `ProgramCore` forwards `commandFailed` to the notices as a new kind.

Alarm ordering is the second fault. `dispatchAlarmCommand` only checks for `psSendCommand`. An alarm arriving after a manual press, but before that press reaches the send step, overwrites `CommandCode` and takes the operator's command with it. Now the alarm returns false while `CommandPending` is set, and the press goes first. If collection stopped after the press, nothing would ever send it, so in the idle case the alarm tick starts sending it. `startSendingCommand` factors out the three statements both paths share. I keep the existing behaviour that `tbexClick` refuses only during `psSendCommand`.

`beginPortSetup` only stopped collection when it was running. A command being sent while collection was off kept `TimerSend` alive, and its next tick reopens the port with the settings that are mid-edit. I now always clear `Polling` and call `ApplyPolling`, which I expect stops every timer. I also set `m_portSetup` so alarms wait until `endPortSetup`. Invalid codes are rejected with `isCommandIndex` in both entry points: no box, no state change. On the shell side `ApplyButtons` logs such buttons once.

Tests should pin down the following. Three unanswered writes produce exactly one `commandFailed` and leave command mode. An exception reply fails on the first answer, with the code in the text. A closed port counts as a write. An alarm during a pending manual press returns false and keeps the manual code and button. An alarm while stopped and idle starts that press. `beginPortSetup` during a command sent with collection off leaves no send tick, and alarms return false until `endPortSetup`. Out-of-range codes return false and emit nothing.